The shape mask class still names its public methods in lower camel case: size, contains, assign, update and rects. Its private helpers bit and index follow the same style. Other types in the project use capitalised member names, for example the run merger's Add. The mask should follow the same convention so its call sites read consistently with the rest of the code. Every caller needs to keep compiling and behave exactly as before. These callers are the layered X11 window, the Wayland output and the mask tests. This is a naming cleanup only.

TShapeMask keeps a bit per pixel of non-zero alpha. Its public interface is lower case: size and contains for queries, assign for a whole image, update for an area, and rects for the disjoint rectangles. The private helpers bit and index are lower case too. Beside these, TRunMerger already exposes Add, so the mask stands out. I will capitalise all of them, the private helpers included: Size, Contains, Assign, Update, Rects, Bit and Index. Renaming only the public ones would leave a mixed style inside one class. Signatures, default arguments and behaviour stay exactly as they are. Update still defaults origin to an empty point. Rects still rescans only the extent the held pixels have covered.

Because this is a rename with no compatibility shims, every caller has to move in the same step. In this window file that means updateMask, which calls Update either on the whole buffer or on each rendered band with its origin. It also means present, updateInputShape and applyWholeShape, which pass Rects() to SetShape. Outside this file, the Wayland output calls Update and Rects. The mask's own implementation calls Update from Assign and Bit/Index from Contains and Rects, so those change too. The tests call Contains, Assign, Update and Rects. A repository-wide search for the old names is still worth doing for any remaining caller, since a miss is a compile error and not a silent change. QImage, QRect and QRegion keep their own lower-case methods such as size(), contains() and rect(). Those must not be touched.

The existing ShapeMask tests already pin the behaviour: empty start, whole-image assign, no change on the same shape, pieces matching the whole, clipping outside damage, and incremental updates matching a full scan. They only need the new names and should pass unchanged. No new test is required, because compiling them is what proves the rename is complete.